The sales window and the scale-check window each build their own footer by hand: a bold summary label, a status line and a progress bar, wired to the scale job runner. Each also carries its own copy of the "USB adapter not found" warning shown when no port can be picked. The two copies have already drifted: only the sales window sets a range on its bar. I want the footer and the missing-adapter check to live in one shared place beside the runner, so both windows look and behave the same and later transfer windows can reuse them.

Today TfrmConferirBalanca builds lblResumo (bold), lblStatus and pbTransfer (at most 220 wide, value 0) in its constructor and packs them into a QHBoxLayout at the bottom. It then connects the runner's statusChanged, progressRangeChanged and progressChanged signals to them one by one. TfrmVendas does the same with lblTotal and pbLeitura, except that it also calls setRange(0, 500) on its bar. Before each job, both windows set the bar to 0 and put transmitter::text::kConnecting in the status label. Both also call ChosenScalePort and, when it comes back empty, show their own kNoUsb message with identical text. None of this is specific to either window. It is the same transfer chrome written out twice.

I'll add a small QWidget subclass next to ScaleJobRunner that owns the three widgets and the three signal connections, plus a starting() method for the reset-and-"connecting" step. I'll also add a PortForTransfer helper that wraps ChosenScalePort and shows the adapter warning itself when the result is empty. A plain helper function that fills a layout would also remove the duplication. But a widget can hold the connections with its own children as the receiver context and can expose starting() as one call, so it fits better. I'm keeping the windows' existing member pointers (lblResumo, lblStatus, pbTransfer and their sales counterparts) and pointing them at the footer's children. That way the rest of each window, such as the code that writes the summary text, doesn't have to change.

Object names matter, because something may look these widgets up by name. Tests are the probable case, and that still needs a look. So the constructor takes the summary and progress names as arguments ("lblResumo"/"pbTransfer" and "lblTotal"/"pbLeitura") and always names the status label "lblStatus", as both windows do now. The footer's layout gets zero contents margins, so wrapping the row in a widget doesn't add padding compared with the nested layout it replaces. I'll set the 0..500 range from the sales window for every footer. For the check window that is a small change: its bar currently keeps the default range until the runner sends one. Progress during jobs should still come from progressRangeChanged.

The knock-on edits are modest. The runner header needs QWidget, forward declarations of QLabel and QProgressBar, and the new declarations. Its source needs QHBoxLayout, QLabel, QProgressBar and the header that defines transmitter::text::kConnecting. The QPointer include there may no longer be needed, but I should check before dropping it. Both window headers get a forward declaration and a TransferFooter *m_footer member. In both windows the footer must be created after m_runner exists, since it connects to the runner in its constructor. PortForTransfer calls showError from the runner's source, so I need to make sure that helper is declared there. Both kNoUsb constants go away.

For edge cases: the empty-port path must still return early with no job started and exactly one warning shown, now from the helper. The finished signal stays wired per window (jobEnded / readEnded), because what happens at the end of a job differs between them. Only the generic status and progress wiring moves into the footer.

A test should pin down that each window still has children named lblStatus, its own summary name and its own progress name. It should check that the summary label is bold and that the bar starts at 0 with a maximum of 500. It should check that status and progress signals from the runner reach the footer, and that starting() resets the bar and shows the connecting text. It should also confirm that an empty port shows the adapter message and starts no job.